Several test sources, and a benchmark with them, do not match what the project's code formatter produces. Some lines run well past the agreed line length, such as long QTest data rows, SQL strings and band lists, so every formatter run or format check reports changes in files nobody meant to touch. That makes real diffs noisy and reviews harder. I want these files brought into line with the formatter's output without changing a single test value, expectation or piece of behaviour, so that a format check over the tree comes back clean.

In the report design test, a few lines are far longer than the rest of the code base allows. They are the SQLD variable set on the starter design, the data row holding another engine's XML header in foreignFilesAreNotRead_data, and most rows in the formats data table, where QVariant, field kind, format and expected text all sit on one line. The "text as stored" and "date text from the database" rows are already split, but by hand and not where the formatter would split them. So running the formatter on this file rewrites it, and the same happens in the layout test, the layout conversion test and the benchmark.

The fix is to reformat only, with the formatter as the authority, and not to reflow anything by my own taste. If I wrap lines by hand, the next formatter run will move them again and I am back where I started. I will run the formatter on each of these files and keep whatever it produces. Some results look odd. In a QTest data row, the formatter tends to break between two adjacent string literals in a << chain, so the expected text drops onto its own line under the format string even when the row would fit. I accept that rather than fight it with suppression comments, because a single consistent rule is worth more than tidier-looking rows.

Other options come to mind. I could shorten the test row names, move the SQL into constants, or rename locals so the lines fit. Each of those touches content, which makes the review harder and risks changing a QTest row name that someone filters on. Pure whitespace is easy to check: the tokens stay identical and only the line breaks and indentation move.

The thing to watch most is string literals. If the formatter breaks long strings, it could split something like "SELECT * FROM UYEISLEM WHERE UYEID=:ID" or the CREATE TABLE text in a way that changes spacing. Here it only wraps around the QStringLiteral call or moves the argument to the next line, and the two CREATE TABLE fragments keep their trailing space before the concatenation. Multi-byte text such as "ALİ" and "SATIŞ LİSTESİ" has to come through byte for byte. The benchmark's template row with the bracketed fields has to keep its inner spacing exactly, because the column widths it encodes are what the layout conversion reads. The binary row built from a length-10 QByteArray must keep its explicit length.

Other files probably carry the same drift. Those already in this batch are the layout test, with its band list and the summary-band insert, the layout conversion test, with its data rows, layout and run helpers, and the benchmark, with its fill and printf lines. I will run the formatter over the whole test and benchmark tree rather than picking files, and check that nothing outside those directories moves unexpectedly.

No new test is needed, since behaviour must not change. What shows the change is right is that every test still builds and passes with the same QTest row names and the same values. It is also worth confirming that running the formatter on these files a second time changes nothing, so a later CI format check cannot flag them again.